Today a cancelled download loses everything: calling cancel() on a download task ends it with URLErrorCancelled, and there is no way to pick it up again from where it stopped. Users want to cancel a download so that the transfer can be continued later, through URLSession::downloadTaskWithResumeData, instead of being restarted. The continuation data should come on the delegate queue before the task's completion. When it cannot be made, the caller should learn why: the task is not a download, nothing has arrived yet, the server sent no validator, or the task has already ended.

Right now the public cancel() moves a Running or Suspended task to Canceling. If the task has started, it asks the loader to cancel it. If it never started, it records how it ended for the delegate. Either way nothing comes back to the caller. To produce resume data I need the same cancellation path plus a callback. So I make the existing logic a private cancel that takes an optional ResumeDataCompletion. The plain cancel() passes nullptr, and cancelByProducingResumeData passes the caller's closure, or a no-op one if it is empty. One path keeps the state transitions in one place, instead of two cancel routines drifting apart.

The callback must always be answered, and on the delegate queue, even when no transfer exists. That covers several cases. If the session is gone, I answer at once, because there is no queue to post to. If the task never started, I post an error to the delegate queue. If the task has already ended, the same happens after the compare-exchange loop finds it done. If a transfer was started, the loader receives the callback with its cancel command and builds the actual data. On the download side, a resumed task has to remember the file, the offset and the validators (entity tag and last-modified). I store them in an optional resumeFrom_ so the loader can open the partial file and ask for a range.

Tests should pin down several behaviours. Resume data should arrive before the completion. Calling this on a task that has never started, or on one that has finished, should give an error rather than silence. A plain cancel should still behave as before. Resuming from the data should continue from the recorded offset.